Short-row tile reads ask the CPU to prefetch the bytes that the tile two to the right will read. Today those requests use the default locality, so they pull the lines into every cache level, L1 included. That data is not needed until a later call, and meanwhile it pushes out lines the current copy is working on. The look-ahead for the next tile should only warm the outer caches. The prefetch of the row a few rows ahead should stay as it is, and the copy results must not change.

There are three places where the continuation of each source row is prefetched for the next tile. In the AVX2 file, shortRows builds a pointer at src + 2n, prefetches the lines 64 bytes apart up to W*K, and adds one more for the byte at 2n + n − 1. In the same file, copyShortRowsAvx2 calls prefetchBytes(src + n, n) when next is set. In the other file, copySliceRows loops over from + bytes when nextTile is requested. All three use plain __builtin_prefetch(p), which means a read with locality 3: keep the line in every level. The near-term prefetch of the row `ahead` rows down uses the same helper, and that one is wanted in L1 soon. The next-tile data is consumed only on the next call or the one after, so placing it in L1 early costs the current rows their L1 space for no gain.

The fix is to pass locality 1 (read, outer caches only) on the next-tile requests and leave the row-ahead requests unchanged. For prefetchBytes I am adding an int template parameter L that defaults to 3. The existing row-ahead call then stays the same with no edit, and the next-tile call becomes prefetchBytes<1>. I prefer this to a runtime argument because __builtin_prefetch needs a compile-time constant for locality. I also prefer it to a second near-identical helper. In shortRows and copySliceRows I write the raw builtins with the explicit arguments 0, 1, since they do not go through the helper. Locality 0 (non-temporal) is another option the builtin offers. I rule it out because the next tile will read this data again soon, so it should stay cached, just not in L1.

The edge cases are unchanged from today. Prefetches past the end of a buffer do not fault, which the existing comment already relies on. The tail prefetch at the row's last byte still covers n not a multiple of 64. The comments in both files need to say "into the outer caches" so the intent is recorded, including the note that one tile ahead was measured too short.

A test cannot observe prefetch hints through results. What it should pin down is that copies stay byte-identical across n below 16, around W*K, and with nextTile on and off, including rows at the very end of a buffer. Any speed claim would need a fresh benchmark against memcpy on tile reads. Other kernels, for example non-AVX2 paths, probably have similar next-tile prefetches and still need a look.